Code that needs "where the player stands" in the current mode works it out on its own in many places: the stage screen, the main menu's Continue, and the campaign rules each test the mode against bare 1 and 0. They disagree on what an unknown mode means: some fall back to Fill, some to nothing. I want one answer for any mode (its current stage, level and level in progress), with the mode numbers named. A mode other than Fill and Picross should stand nowhere, so that every caller agrees.

Right now `TProfile::mode()` lends out pointers to the Picross or Fill fields, but only for the profile's own `tryb`. It compares against literal 1 and 0, and for any other value it returns a Mode with null pointers. Callers elsewhere skip it and pick the fields by hand, so the rule "which mode's fields" lives in several copies. I'll turn it into `modeOf(int tryb)` so a caller can ask about any mode, and compare against `kRulesetPicross` and `kRulesetFill` from the ruleset header. The parameter shadows the member, so `m.set` now records the asked-for mode. That is intended. `mode()` stays as the shorthand for the current one.

On top of that I'll add `positionOf(tryb)`. It returns a value `Position` of stage, level and level in progress, and returns an empty one (0, 0, no level) when `modeOf` gives no stage pointer. It returns a copy rather than pointers because read-only callers should not hold references into the profile. The catch is that a copy goes stale. Continue in the main menu used to hold a reference to `levelFill` or `levelPicross`, so it saw the reload after `QUEST_LoadActLevel`. Now it has to re-read the position after loading. A test should pin that a tutorial continue hands the freshly loaded level to the game.

While here, I'll rewrite the `append` lambda in `GetId` to add the separator and the number as two plain steps instead of concatenating a ternary with a temporary. The output should stay the same: units joined by '_'. Tests should cover `positionOf` for Picross, for Fill, and for an out-of-range mode, and should check that `GetId` output is unchanged.